The queue host tells "someone else holds the lifecycle lock" from "the lock cannot be had at all" by comparing the error's description text with the lock-held sentence. That is brittle, because any rewording silently breaks the check. The host's and the provider's stale-temporary-file cleanup is also duplicated, each with its own age constant. Contention should be recognisable by its kind rather than its wording, and both sides should share one cleanup rule.

Today the host's run-loop exit path catches platform::Error from LifecycleLock::acquire and returns early only if description() equals kLockHeldSentence. Every other error falls through to the look alone. That coupling to message text is the weak point. I want acquire to throw a distinct type derived from platform::Error whose domain, code and description match failure(kLockHeldSentence). Callers that still catch platform::Error then see exactly what they saw before, while this host can catch the lock-held case first and return std::nullopt. Catch order matters here: the lock-held handler must come before the platform::Error one. A test should acquire once and then confirm three things. A second acquire on the same root throws the new type, and it equals failure(kHeld) when compared as a platform::Error. A lock file that is a directory, or a root below a file, throws a plain platform::Error whose text is not the held sentence.

The cleanup is nearly the same code in both programs. Each calls platform::removeStaleTemporaryFiles on the root with a predicate for a few record names, then opens one queue directory and removes stale ".json" temporaries there. I'll put that in the shared record-files code, taking the root record names and the queue name, and move the 60-second kStaleTemporaryAge there so the two sides cannot drift apart. Here it becomes one call with kPackagedInbox and kAcknowledgements. It stays inside the existing try, so any error is still only logged.